The terminal input filter lets through an escape sequence with intermediates whose final byte is one that would itself start a control sequence or a string ('[', ']', 'P', 'X', '^', '_', or a backslash). The downstream library would then open a sequence or string there. Such sequences should be rejected and not forwarded.

Today, when `Take` sees a final byte after intermediates, it goes back to `State::Ground`. For a non-plain escape it forwards ESC, the collected intermediates and the final whenever `m_intermediateCount` is at most the size of `m_intermediates`. It never looks at what the final is. But a final of '[', ']', 'P', 'X', '^', '_' or '\\' is what begins a CSI, OSC, DCS, SOS, PM or APC, or ends a string, in seven-bit form. With intermediates in front it means nothing sensible, yet the library would probably start a sequence or string on it. Our filter would then think the sequence was over while the library thinks one has just opened. So I treat those finals like an overflowing intermediate count and drop the sequence. I add the condition to the same branch rather than special-casing it elsewhere. The plain case, ESC followed directly by a final, is handled apart from this branch, so it is not affected.

The header comment listing what the filter passes needs the same caveat. Tests should check that ESC, a space, then '[' (and each of the other introducers) yields nothing. They should also check that an ordinary intermediate-plus-final sequence still passes unchanged.